The language server always exits with status 0 once it stops serving, even when the editor sends "exit" without a proper "initialize" handshake. The LSP convention is status 0 after a clean shutdown and status 1 when the server was never properly shut down. Editors rely on this status, so the server should report 1 for an "exit" that arrives before "initialize".

Today run_stdio, run and Proxy::main_loop return base::Result<base::Unit, std::string>. Success carries no information, so the command-line side (run_lsp) can only return 0 on success. Failures are texts to print. The handshake loop in run takes the first editor message as the initialize request, whatever it is. That leaves no way to tell an "exit" before "initialize" apart from a normal end. I'm changing the success value to an int exit status in the header declarations: 0 after "exit" or a clean end of input, 1 for an early "exit". I'm keeping the error side as the printable string, not adding a separate status enum, because an int maps straight onto the process exit code.

The implementation file has to follow. broken_stream returns the new type. The handshake wait answers requests that come before initialize with -32002, or -32602 for unreadable initialize params. It drops stray answers and notifications, and ends with status 1 on "exit". run_lsp passes served.value() through. A test should check that an "exit" before "initialize" gives 1, and that a normal shutdown/exit or a closed input after initialize gives 0. It should also check that a request before initialize gets -32002 and never hangs.